Recursive searches through folder trees are slower than they need to be, because listing a folder fetches the full status of every entry, plain files included, even when only the entry's kind is wanted. Searches also cannot yet tell whether a link leads outside the folder they were started in, so they cannot skip such links. The platform file layer should offer a cheaper way to list a folder that still reports each entry's kind, link flag and folder identity, plus a reliable way to resolve a path and check containment. All of this should be covered by tests.

Today `readFolder` opens the folder, skips "." and "..", and calls `statusAt` on every remaining entry. That is one status call per file. For the recursive search, which walks whole trees and only needs to know whether each entry is a file, a folder, or a link, most of those calls are wasted. The search also has to keep link cycles from looping forever and stay inside a root. For that it needs each folder's device and inode, and it needs a way to resolve where a link really points.

My plan is to give `readFolder` a detail level that defaults to the current full behaviour, so existing callers are unchanged. At the cheaper level, an entry whose `d_type` is `DT_REG` gets only its kind set, and everything else still goes through `statusAt`. I considered trusting `d_type` for folders too, but that would lose the device and inode the search needs for cycle detection. Links need the stat anyway to learn the target's kind and set `isLink`. Filesystems that report `DT_UNKNOWN` also fall through to the full path, so the cheaper listing is never less correct, only less complete for plain files. The header comment will say that size, time and identity stay 0 for plain files in that mode.

For containment I'll add a path resolver built on `realpath`, returning nullopt when resolution fails (a missing part, a dangling link, a loop). I'll also add a string-level check that one resolved path is, or lies below, another. A bare prefix test is wrong: "/shared" would count as inside "/share". So the character after the prefix must be '/', unless the lengths match or the folder already ends in '/'. That last case matters for the root "/", where "/etc" must count as inside.

In this test file, the local `writeText`/`readText` helpers move to a shared support header as `writeFile`/`readFile`. The new search tests will probably need the same helpers, and duplicating them again makes no sense. The existing tests only need renaming; what they check stays the same.

The new tests should pin down several things. First, the temporary folder's own path may itself go through a link, so the expected root has to be resolved before anything is compared. A ".." link inside a subfolder should resolve back to that root. A link to a sibling folder, followed by "/./", should resolve to the real folder path without the trailing parts. A missing name should give nullopt. The containment cases should cover equality, a child, the "/shared" versus "/share" prefix trap, a parent that is not inside, and the "/" root.

For the listing, the robust check is to compare the cheap listing against the full one over a folder that holds one of each kind: a plain file, a subfolder, a fifo, a link to a file, a link to a folder, and a dangling link. Both listings are sorted by name and must agree in size, name, kind and link flag. Folder entries must also agree in inode and device, since that is exactly what the search relies on. The fifo and links exercise the fallback path. The dangling link checks that both modes treat an unstattable or odd entry the same way. I won't assert the zeroed fields for plain files, because that is a documented absence, not a promise callers should lean on.